When the program exits, copies restored into the temp folder for another application to open stay behind. They hold readable content. Exit should clear them the same way it clears the view copy. Other files in that folder, such as notes.tmp, must stay untouched.

Right now MainWindow::shutdown resets DefaultExt, removes the single view copy at folders_.viewCopy(), then hides the data folder. Copies restored for another application are also written into folders_.temp(), and they carry readable content. Nothing on the exit path deletes them, so they outlive the session. I can't count on knowing every such name at exit, so I match by pattern instead. The names follow the TMP.* form, plus a bare TMP. I list folders_.temp() with QDir::entryList, limited to files, and remove each match before hideData runs. Matching "*.tmp" or wiping the whole folder would also take files that aren't ours, so I keep the filter narrow.

The shutdown test should place a TMP.txt in temp and check that it is gone after exit. It should also place an unrelated notes.tmp and check that it still exists. The checks already in that test, that zor.swp is removed and the data ends up hidden, keep their place.